The CID-10 catalog forms cannot be opened from the main window today, because the session's form factories do not know about them. The forms should be reachable like the other program forms once the main window starts.

The TFrmPrinc constructor builds sessao_ from the context, clock, folders and shell::ProgramSchema(). It then sets the object name and the window title, and calls montaJanela and montaMenu. Nothing in it registers the CID-10 forms with the session's factories, so navigation probably has no way to create them. The fix is to call catalogs::RegistraFormularioCID10 on sessao_.Fabricas(). I put the call after the session is constructed and before montaJanela and montaMenu, in case the window or menu asks the factories which forms exist while they are being built.

I prefer registering here over putting it inside ProgramSchema. That keeps the catalogs module responsible for its own forms and leaves the shell free of a dependency on it. Fabricas() needs a look to confirm it returns a mutable registry. I should also check whether registering the same form twice is a problem if another place already does it. A test should check that after the main window is constructed, the factories can create the CID-10 form.